The test that checks a program can open the table and post while another program writes steadily beside it does not really model the case we worry about. Its writer posts records one at a time. The real risk is an import that commits large batches back to back. The test should run that pattern, over more rounds, so it shows whether the second program still gets its turn or times out with "The table is in use by another program and could not be locked."

Today BesideASteadyWriterAnotherProgramOpensAndPostsAndBothGoOn starts a child with the "post" command. That child posts single records and prints "posted" lines, and the test runs only 10 rounds of opening the table and posting. Single posts let go of the table often, so the test hardly presses on the locking. The pattern that can actually starve another program is an import. An import holds a transaction across a whole batch and frees the table only in the brief gap between one commit and the next. A reader who can't get in within five seconds fails with the lock message.

I will add a "steady" command to the child helper. It appends batches of records inside a TransactionScope, each with 500-character Notes, commits, and prints "committed N", where N is the last id written. The test will start it with 1000, 100000000 and a batch of 5000, so it never finishes during the test. It will expect "committed" rather than "posted" in the first line and in every line read later, and it will go to 30 rounds. The existing check that the last reported id is above the first one still confirms the writer kept moving. The other program must finish every round without a lock error. Both parts need to pass for the test to count as a pass.